The /date decision on whether two last-write times match is buried inside the comparison's verdict code. The rule is that a gap passes when it is within the tolerance of 0 or of a whole number of hours up to the shift count, without overflowing for any gap. It cannot be tested without building whole trees, so its edges, including the largest possible gap, go unchecked. Separately, the engine picks its hash algorithm with its own hand-written mapping from the option value, which has to agree with the console's. I want the date rule testable on its own and the engine's choice of algorithm taken from one shared definition, with no change in behaviour.

Today `CComparison::Decide` computes everything inline when `OPT_DATE` is set. It takes both `FileTimeOrder` values and forms the gap in unsigned arithmetic. It splits the gap into whole hours and the remainder past the hour. If the whole hours reach the shift count, it measures the distance from `nShifts * UNITS_PER_HOUR`. Otherwise it takes the nearer of the remainder and the rest of the hour. It then compares that distance with `m_nDateTolerance`. The arithmetic is careful, but it sits inside a member of a class in the anonymous namespace, so a test cannot reach it. `UNITS_PER_HOUR` is also defined locally here, and the console code keeps its own `UNITS_PER_MILLISECOND` for the same 100-nanosecond unit.

I will lift the arithmetic into a free function, `IsDateGapAccepted(nGap, nTolerance, nShiftHours)`. It goes after the anonymous namespace and is declared in the engine's header, so tests can call it. `Decide` keeps computing the unsigned gap and passes the tolerance and the shift count through. The hour constant moves to the shared time-units header that both this file and the console include. I still need to confirm that this header exposes `UNITS_PER_HOUR` under that name. I considered keeping the logic inline and testing it through whole comparisons, but reaching the extremes would need files whose write times sit nearly the full range of the counter apart. That is awkward to set up, while a pure function makes those cases trivial.

The overflow reasoning has to survive the move. In the branch where `nHours >= nShifts`, `nShifts * kHour` cannot exceed `nGap`, so the subtraction and the product both stay in range. In the other branch, `kHour - nPastHour` is at most one hour. No product appears that could wrap. The test should cover a gap of zero, a gap at the tolerance and one past it, and exactly one hour with and without a shift. It should check just under an hour, where the following hour is the nearest. It should check three hours with only two shifts and two and a half hours with three shifts, both refused. At the top end it should take the largest gap with 26 shifts at tolerance 0, at a tolerance of exactly `kMax - 26 * kHour`, and at one less than that.

The second cleanup is in `Run`. It maps `m_nHashAlgorithm` onto `CALG_MD5`, `CALG_SHA_256` or `CALG_SHA1` through a ternary. That duplicates the console's keyword table and the `HashNameOf` helper elsewhere. The console gains a table of algorithms and `GetHashAlgorithm()`, which returns null without `OPT_HASH`. With an unknown id it falls back to the first row. `Run` should read `algId` from that entry.

The condition changes slightly. The old code opened the queue with an algorithm for every job except `PairJob::Compare`. I will pass an algorithm only when the job is `PairJob::Hash` and an algorithm is present, and 0 otherwise. When hashing, `OPT_HASH` is presumably set, so the result should match the old one. I should still check how `m_contentsJob` is chosen, to make sure no other job value depended on getting an algorithm.

Beyond the date test, I should re-run the existing engine tests, since they cover the ordering of findings across thread counts. Those tests exercise the queue that now receives its algorithm id by the new route.